When a block or page file cannot be saved today, Kavro says nothing: the write fails silently, and the user can lose work or end up with a block that only looks added. The user should get a warning that names what failed and why, and should be told whether the changes are kept. Adding a block whose files cannot be written should be refused with a clear reason.

This header holds the message interface the page model talks to, plus the pagemsg texts. Right now the interface can only show a plain message or a captioned window, so a failed save has no way to reach the user as a warning. I'm giving the interface a ShowWarningText whose default falls back to ShowMessageText. That way existing implementers, test doubles included, still compile, and the main form can override it to show the warning icon. The model also needs the wording for these failures. One text says the changes are kept and retried at the next save. The others name the block kind (picture, heading, text block, new page) and the joining phrase " could not be added: ".

The model builds its sentence from kind, the joining phrase and the reason, then adds a period. So the kind texts must be bare nouns with no trailing punctuation, and kNotAdded must carry its own spaces. A test should check that a failed block save ends up in one queued warning that ends with kSavesKept. It should also check that a fake implementing only the old two methods still receives warnings as plain text.